The list of path fields is written out twice: once in the manifest reader, which maps manifest keys to `PathRecord` members, and once in the comparison that reports the first differing field. Adding or renaming a path field means editing both lists and keeping them in step, and a mismatch would go unnoticed. Keep a single list, defined next to `PathRecord`, that both places use.

Right now `FirstDifference` builds its own static constexpr array of name/member-pointer pairs. It walks that array and returns the name of the first member where `got` and `want` differ, or nullptr. `ReadPath` in the manifest reader keeps a second array with the same 24 entries in the same order, keyed by the same strings. It loops over that array to call `r.I32` for each key and to fill the `known` set for `OnlyKnown`. The two lists are identical today, but nothing enforces that. If someone adds a field to `PathRecord` and updates only the reader, the comparison silently skips that field. If they update only the comparison, the reader rejects the key as unknown.

I'll define one `inline constexpr` table of `PathField` entries, each a name and an `int32_t PathRecord::*`, in the header right after `PathRecord`, in record order. The same strings serve as manifest keys and dump names, so one `name` field covers both uses. `inline` avoids ODR trouble across translation units. `FirstDifference` and `ReadPath` then loop over it directly, and the reader uses `f.name` instead of `f.key`. Behaviour should not change. A test should check that `FirstDifference` still reports the first differing field in table order. It should also check that a manifest with every path key reads without an unknown-key error, and that a manifest with a stray key is still rejected.